The shared player contract says a file that plays to its end leaves the player in the stopped state. Our libmpv-backed player reports media ended (8) there instead, and it keeps reporting that while it stands at the end. So the contract describes a player we don't ship.

The contract should say what a real player does. At the end of a file, or after a seek past the end, the state reads as media ended. After a seek away from the end, the state reads as stopped. In both cases the player waits there until play. The contract should also cover the rule that a rate which is not a positive number is ignored, for every player and not just the simulated one.

The contract tests run against every player implementation. Today TheEndOfTheFileStopsThePlayerUntilPlay waits for kStopped once playback passes the end, and ASeekPastTheEndStopsThePlayerAtTheEnd does the same after a seek to 30 seconds. A player built on libmpv reports kMediaEnded in those places. Either the contract is wrong or that player is, and media ended is the more useful signal, so the contract should demand it. The trouble is that "stopped" stands for two different situations. One is resting at the very end of the file. The other is resting somewhere else after a seek away from the end. Callers can only tell them apart by checking the position.

So I'm redefining the end behaviour. While the player stands at the end, the state is kMediaEnded, and a pause does not change that. The position stays within 0.05 of the duration. A setPosition away from the end turns the state into kStopped right away, and I want that checked at once, not only after a wait. A pause issued there should also leave it kStopped rather than turning it into kPaused. After that, play moves on from the new position. When playback reaches the end again, the state goes back to kMediaEnded. Play issued at the very end finds nothing left to play and reports ended again. For the seek-past-the-end test the same rename applies. The part where a paused player waits at the end still expects kPaused, and I leave that check as it is. I rename both tests so their names say "ends" and no longer "stops". I also add a short comment that states the two-state rule, so whoever implements a new player can read it there.

I could have allowed either state in the contract. But then the simulated player and the libmpv player would be free to differ, and the higher-level tests would not know which one to script against. Pinning kMediaEnded in the contract is cleaner. Where code that reacts to the end must cope with both states, I handle it separately. The phrase-flow test gets a configurable ended state on the simulated player and runs through both values. That keeps the controller honest about a player that still reports stopped.

The simulated player's own tests shrink. The test for stopping exactly at the duration, the rate-validation test and the seek-clamp test either move into the contract or lose their purpose. The timer-tick test now expects kMediaEnded as its third state. The rate check fits the contract well. setRate(1.6) is followed by 0, -1, NaN and infinity, and the rate must still read 1.6 afterwards. Every implementation should ignore values that are not positive and finite. That test needs <limits> for infinity, and this file already includes <cmath>.

I need to check in the simulated player that the ended state lasts through pause but gives way to kStopped as soon as a seek moves the position. In the first test I call pause after the seek, so the contract will catch a player that wrongly turns into paused there. The pause after reaching the end also tests that the ended state survives it.

On the application side, a new listening test with a real audio file covers the case without autoplay. A heading whose file ends goes back to its first phrase and waits there with the state kStopped. Pressing Space then moves it on. The phrase-flow test also checks that the heading does not end a second time while it waits.